The overlay's timestamp text depends on a UTC time-zone helper that older Qt releases lack, so the project probably fails to build there. The same ISO-8601 UTC text should come from a call that these Qt versions also support.

PositionsOverlay::timeText turns a millisecond epoch value into text. It builds a QDateTime with QDateTime::fromMSecsSinceEpoch(ms, QTimeZone::utc()) and formats it with Qt::ISODate. The static QTimeZone::utc() is, as far as I recall, a fairly recent addition to Qt, so a build against an older Qt fails at this call. That one call is also the only reason the file includes QTimeZone.

I'll pass the Qt::UTC time spec instead. That overload has existed for a long time and gives the same UTC result, with the ISO "Z" suffix. Building a QTimeZone from an ID string would also work, but it needs time-zone data at runtime and adds nothing here. Once the call is gone, the QTimeZone include can go too. Recent Qt may warn that the time-spec overload is deprecated, which I accept for now. A test should pin timeText at a couple of values, 0 and a value with a nonzero time of day, to exact ISO strings in UTC, independent of the machine's local zone.